The engine splits each piece with the crossover, then walks the dry rows a second time so the band detectors can follow them. I want the detectors to advance inside the crossover loop, one sample behind it, so a piece is not read twice. The audio output must stay the same as running each band on its own, with no allocation or locking on the audio thread.

Today the Detector struct lives inside the band header. It holds attack, release, the peak envelope and the range bounds with their decay, plus peak_drive, range_track, centre and range_drive. Engine::run_piece splits the whole piece first, through split_mono or Crossover::tick_stereo, and only then hands the dry rows to the static Band::process_mono or process_stereo. Those run the detectors of several bands side by side. To step the detectors per sample inside the crossover loop, the engine needs a bank of detectors that it can drive without going through Band. So Detector moves into its own engine/detector.h, which the band header includes. That lets the new per-piece pass and the detector bank use it without pulling in all of Band. The struct moves as it is; this file does not change how it behaves.

Once that is in place, the comment on the static batch functions is wrong. They are probably no longer the Engine's road, and the note about detectors running side by side belongs to the new pass. I trim the comment to what still holds. The functions take one piece of at most CONTROL_BLOCK - pos samples, from in[b] to out[b], and work in place when those are the same. The result equals each band's process_mono or process_stereo on its own. A test should pin that equality, mono and stereo, in place and out of place. It should also check that the engine's output with detectors stepped inside the crossover matches the old split-then-process order, sample for sample.